Some callers need to hash or unpack a file while it downloads. Today they can only do that by reading the whole file back from disk afterwards, which doubles the disk work on large downloads. They should be able to see each piece of the body, in order, as it is written.

Writing large bodies to disk should also use fewer, larger writes. A download should never report success when its last bytes failed to reach the file. Today an error when the file is closed at the end of the transfer goes unnoticed.

Today FetchToFile opens the target through a FilePtr with default stdio buffering. WriteToFile checks the chunk against the remaining room, returns 0 to fail the transfer when the chunk is too large, and otherwise passes the result of fwrite straight back to libcurl. The file is closed by the FileClose deleter, which throws away the return value of fclose. So the function can report success even when the final flush failed.

I want an optional per-chunk observer, a std::function taking a data pointer and size, declared next to HttpClient. FetchToFile takes it as a last parameter with an empty default, so existing callers do not change. FileTarget holds a const reference to it. That is fine because the argument outlives Perform. Inside WriteToFile I call the observer only after fwrite, and only with written * size bytes, so it sees exactly what stdio accepted. A chunk rejected by the room check never reaches it. I could instead have the caller reopen the file and digest it afterwards, but that re-reads everything, and avoiding that is the whole point. An empty observer is skipped by testing it before the call.

For the writes, I set a full buffer of kFileBufferBytes (64 KiB) with setvbuf right after the open succeeds. The size stays below the point where malloc maps memory for each allocation. The catch is that a small body may sit entirely in that buffer until close, so the close is now where a short write shows up. That is why the close cannot stay silent.

I therefore stop relying on the deleter at the end. After Perform I release the pointer, call fclose myself, and return TransferFailed if it returns nonzero, whatever Perform said. Otherwise I return Perform's result unchanged. The early returns for a handle that cannot be made or a file that cannot be opened still go through the RAII path as before. The variable loses its const so that release is possible. The header comment should say that the observer sees each piece after it was written, in order. Callers that want a streaming digest can probably use the new Sha256Stream, but wiring that into callers is separate work that needs a look.

A test should check that the observed pieces, joined together, equal the file's contents byte for byte. It should check that a body exceeding maxBytes fails and that the rejected chunk is never passed to the observer. It should check that a body smaller than the buffer is complete on disk when FetchToFile returns. It should also check that calling without an observer behaves as before.